The named constants for the discontinuity (Coulomb joint) dialog's controls are hard to read. Names like kFailure and kJointFailure, kStrength, kAlpha, kBeta, kBeta1 and kTheta1 do not say whether they belong to the intact material or to the discontinuity. Nor do they say what the box holds, so readers keep going back to the trailing comments.

I want every control constant to describe what it holds, with material and discontinuity clearly told apart. The dialog's code and tests should use those names. The design names behind them, and all behaviour, messages and layout, must stay exactly as they are.

The coulombjoint namespace maps C++ constants to the design names of the dialog's controls. The dialog, its control table and its tests all look controls up through those constants. Many names are short and lean on a trailing comment. kCohesion and kFriction are the material's values, while kJointCohesion and kJointFriction are the discontinuity's. kFailure is the material verdict and kPoreFailure its pore-pressure twin. kAlpha is the discontinuity's angle from the horizontal, and kBeta is the resulting angle to s1. kBeta1 and kBeta2 bound the sliding range on the s1–beta chart. kTheta1 and kTheta2 are the directions of s1 and s2. In the tests, a line like Text(coulombjoint::kFailure) says nothing about which body is judged, and the pore variants make it worse.

The cause is only naming. The values are opaque design strings such as "Text5", "txtMatFail" and "optGraph", and the constant is the only readable handle. So the constant should carry the meaning: kMaterialCohesion, kMaterialFrictionAngle and kMaterialStrength for the intact rock, and kJointFrictionAngle and kJointInclination for the discontinuity. The outputs become kS1Direction, kS2Direction and kAngleToS1. The range ends become kSlidingRangeStart and kSlidingRangeEnd, and each verdict gets a Verdict suffix with a Material or Joint prefix. The option groups become kParameterSet, kGraphOption and kPoreOption, with kPorePressureLabel for the label. Once the names say what the comments said, most of those comments can go.

I could rename the design strings themselves, but I won't. They are the dialog's design identity. The control table keys containers, partners and captions on them, and the layout and rendering probably depend on them too. Keeping every string byte-for-byte means no behaviour can move. Only the C++ spelling changes.

A few details need care. kSet1, kSet2, kNoGraph, kMohrGraph and kS1BetaGraph are built with forms::Item from the parent constant. Their parent reference must follow the rename, but their own names are already clear and stay. The test fixture's Plot() and Chart() helpers also look up two control constants, and I probably want the plot and chart constants renamed to kMohrPlot and kSigma1BetaChart to match. The overflow test loops over a braced list of const char* boxes, and the help-page example passes pairs to test::ExpectShown. Both will reflow once the names are longer. The validation message "Invalid value for Discontinuity Angle from Horizontal" stays as it is, even though the constant now says inclination.

Beyond the header, the control table needs updating: the pore checkbox and its label's partner chain, and the Frame2 entries for cohesion, friction angle and strength. The dialog's own source and this test file need updating as well. The plain Coulomb dialog has the same habits (kStrength, kFriction, kFailure, kShear, kTheta1), so I'll give it matching names, such as kUniaxialStrength, kFrictionAngle, kFailureVerdict, kShearAtFailure and kS1Direction, to keep the two dialogs consistent. Any other user of these constants still needs a search, since the compiler will flag what I miss.

As for tests, nothing should change in what they assert, only the identifiers they use. That is the point: every expected text, every message, the 797 and 510 widths, and the pore clamp to 2.996 must hold unchanged. The accessible-name test is the one that proves the partner wiring survived. It checks that the pore checkbox still reads "Pore Pressure" through the renamed label, that kMaterialStrength reads "Material Strength", and that kAngleToS1 is read-only and named "Angle to s1".